Working out an image's rectangle or size from its client anchor adds up the pixel or point height of every row above it, one row at a time. An anchor far down a sheet with about a million rows therefore asks for and adds hundreds of thousands of row heights, even when nearly all of them are the default height. The work should grow with the number of rows that have their own height, not with the row number. The totals must stay bit for bit the same as the row-by-row sum, because saved anchor data and layouts depend on them.

Today `CalcImageRect` builds `top` with a loop from row 1 to `Row1`, and `CalcSize` loops from `first + 1` to `second`, adding `size(i)` to a double each time. The sheet can already report runs of rows of one height through `DefaultRowRun`, so one height could serve a whole stretch. I can't simply add `size * count`, though. The loop rounds after every addition, and a single multiply can give a different last bit. Any drift would show up in anchor positions, so I want a helper in the math code that returns exactly what the loop returns, and I'll call it once per run.

Within one power of two, each addition rounds the same way: the sum moves by `size` rounded to that binade's last place. So I can add `step * steps` in one go, as long as the sum stays a couple of places below the next power of two. Then I recompute the place and carry on, which costs a few passes per binade. Some cases fall back to single additions. One is a remainder of exactly half a place, where ties-to-even depends on the sum's last bit. Others are a subnormal or zero sum, a `size` at or above the sum's power of two, and mixed signs. When both are negative I mirror the sign and reuse the positive path. If `step` rounds to zero places, further additions change nothing, so I return early. A zero or non-finite value needs only one real addition.

The anchor code needs a small `AddSizes` that walks the runs, and `CalcSize` gains a run argument. Columns pass `SingleCell`, since only rows report runs. Tests should compare `AddRepeated` against a plain loop over random sums, sizes and counts, including exact half-place remainders and binade crossings. They should also check that anchor results are unchanged while far fewer rows are asked for.